When the engine builds a user's directory structure from an own certificate plus a list of CA certificates, and one CA entry cannot be read, it returns -107 but leaves a half-built tree behind. A failed call should leave nothing changed.

In the CreateDirStructureFilesOwnAndCACertificates table, the row with the CA list "%ZELRoot%in\\a.pem;" expects -107. Its expected layout shows the partial state: certs, certs\\USER01.pem, keys, keys\\CA and keys\\CA\\ca1.pem. So the engine writes the own certificate and the first CA before it reaches the entry it cannot read, and it never undoes that work. The row where the own certificate is missing ("in\\none.pem") already expects an empty result. A bad CA file should fail the same clean way, because a caller that gets -107 should not find a directory that looks half-installed.

I prefer to resolve and read every input, own and CA, before creating any directory or file, rather than write first and roll back. Rolling back is risky when parts of the tree already exist, as in the "already in place" own.pem row. A cleanup could then delete things the call never made. The engine's code for this step still needs a look to see where the reads happen now.

The test should pin that this row ends with an empty layout. The successful rows, including the trailing-semicolon-free list that yields three CA files, must keep their current listings.